Batch sheet-making from the command line can only pick caption items 0 to 5, with no way to reach the newer kinds: taken date, camera, exposure or a custom template. It also cannot fit captions to picture width or lay pictures in the order they were taken. Users want the batch mode to do everything the interactive menus can.

BatchOptions holds the parsed command line. Today it has an optional captions item documented as 0 to 5, plus title, width rule, spacing, justify, quality and settings. Meanwhile LayoutOptions now lets captionKind go up to 10, with 7 being the taken date and 10 a template held in captionFormat. It also has an orderTaken flag, and the composer has setCaptionsFitted and setOrderTaken. The batch path has no fields to carry any of that, so I add a captionFormat optional and two plain bools, captionFit and orderTaken, next to captions, and widen the captions comment to cover 7 to 10.

The template is optional and not a plain string, so applyOptions can tell "not given" from "given". Given alone, a template should select the formatted item. An explicit --captions still wins because it is applied afterwards. captionFit also has to be applied when an existing sheet file is reused, because that file keeps its own fitting. Tests should pin down several things: parsing of --captions exposure, --order taken, --caption-fit and --caption-format; rejecting --order date; rejecting "-" for item 6; and the EXIF-derived caption texts written into the sheet file.